Creating a backup is slow on a shop with many photos. Every file under the data folder's files folder, along with the database snapshot, is deflated one after another on a single thread while the archive is closed, so the user waits far longer than the machine needs. Backups should be made much faster by using the available cores. The archive must not change: the same entries in the same order, compressed with the same settings, large files handled as before. An unreadable file should still fail with a message that names the file.

Today createBackup adds the database snapshot with addFileEntry and then walks the files folder with addDirectoryToArchive, depth first and each folder by name, skipping links and special files. Each regular file is first probed with QFile so that an unreadable one fails with a reason. It is then added as a zip_source_file and marked ZIP_CM_DEFLATE. Nothing is compressed until zip_close, and libzip then reads and deflates every entry in order on the calling thread. With many photos, that single-threaded deflate is where the time goes.

I want the compression spread over threads and libzip still writing the archive. So I split the work in two. First I collect the entries as name and path pairs, keeping the current order and the readability probe, in listFolder and a small probeReadable. Then writeEntries opens every file source, stats its size, and hands the sized files to a DeflateAhead helper. That helper deflates them on up to eight threads, clamped from hardware_concurrency, and keeps at most 16 MiB of output ahead of the writer. Each such entry is then given to libzip as a source that yields the already deflated stream, made by deflatedFileSource, and libzip copies it in. If the helper uses the same deflate settings libzip uses, the bytes match what libzip would have written itself. That is the point: restore and any outside tool see nothing new. I prefer this to writing my own zip writer or running several archives in parallel, because libzip keeps owning the headers, CRCs and central directory.

Some entries stay with libzip. A file whose worst-case deflated size could pass 32 bits gets ZIP64 treatment from libzip when libzip compresses it itself, so I leave those entries to it. The test I use is size plus five bytes per started 16384-byte block plus six, compared against 0xffffffff. A source whose size can't be stat'ed is also left to libzip. In both cases the entry is recorded with -1 in aheadIndex.

Ownership is where this can go wrong. All file sources are opened before the deflater starts, so any failure in between must free the ones the archive does not own yet. The freeSources helper frees what is still listed and clears each slot, and I null a slot at the point its source is handed to zip_file_add. If zip_file_add fails, I free that source myself. When an entry is deflated ahead, the plain file source is freed once the deflated source exists, and the deflated one takes its place. Errors keep their current texts: cannot read, cannot add, cannot compress.

zip_close moves into writeEntries, because the deflater has to stay alive until libzip has pulled every stream; it still throws kArchiveFailed on failure. createBackup now builds the entry list with the database first, probes the snapshot, adds the files folder when it is a directory, and calls writeEntries. The later size check on the partial file is unchanged. DeflateAhead and deflatedFileSource belong in the newly included header and need their own look to be sure their deflate parameters really match libzip's.

Tests should pin the archive down byte for byte against one written by libzip alone for the same folder. That covers empty files, files crossing a block boundary, nested folders and names with non-ASCII characters. They should check that entry order is database first, then files depth first by name, and that an unreadable file still fails naming its path. A restore round trip would also help. The ZIP64 branch is probably only reachable with a very large file, so it may be better tested through the size function alone.